Saving materials only works safely against a single database server. When the material database sits on a Galera cluster and two editors save through different nodes, the two saves can pick the same new keys. A save that collides with another writer then fails outright, when trying again would have worked. A material saved through one node may also not show up at once on another. Saves should work through any node of a cluster. New keys must never clash, and a save that meets another writer should be retried automatically. Conflicts that no retry can fix should still be refused with the existing Czech messages.

Today every write goes through `MaterialStore::Transaction`, which first takes `EditorsLock`. That lock calls `get_lock('prolis_matedit', 2)` up to five times, then starts the transaction. Everything else leans on that serialisation. `allocate` returns `coalesce(max(id), 0) + 1` without locking anything, and the duplicate-name check in `saveIn` is a plain select. A named lock belongs to one server, so on a cluster it is probably either refused or held only on the node that granted it. Two nodes can then run saves side by side, choose the same `max(id) + 1`, and meet only at commit as a certification failure. Nothing retries, so the user gets a database error for what was only a race.

I'd rather drop the named lock and make each transaction correct on its own than find a cluster-wide substitute. `allocate` will read the highest key with `for update`, so saves through one server wait for each other there. For nodes, I'll follow what AUTO_INCREMENT does on a cluster: read `@@auto_increment_increment` and `@@auto_increment_offset` and take the smallest key above the top that matches this node's residue. On a single server both are 1, so every key is simply the next. I can't just switch the columns to AUTO_INCREMENT, because the key columns don't count by themselves and changing the schema is a separate matter. The pair is cached in `m_step` and reset on every attempt, because a cluster's size can change between tries. A key beyond `int` max gets its own refusal instead of overflowing. `exactName` gains a locking flag so that inside a save it reads `for update`, and `findByName` keeps the plain read.

Conflicts still happen, especially at commit, so the whole transaction must be tried again. Errors 1213 (deadlock or certification failure), 1205 (lock wait timeout) and 1062 (duplicate key) become a `WriteConflict` subclass of `DatabaseError`. A statement that runs past the deadline stays an ordinary `DatabaseError`. `written` wraps the transaction and tries it up to `m_retry.attempts` times in all, waiting a random time between a quarter of the ceiling and the ceiling. That ceiling starts at `backOffMs` and doubles, capped after four doublings. Each attempt calls `saveIn` again, so the check against what the user loaded is repeated. `SaveRefused` and `DeletedMeanwhile` pass straight through. The last conflict reaches the user as its Czech message, and `m_retries` counts the retries for tests and the benchmark.

Before each transaction I set `innodb_lock_wait_timeout` from `lockWaitSeconds`, so waiting on another writer's row stays well inside the connection's read timeout and fails fast into a retry. `commit` marks the transaction closed before committing. If the commit fails, it rolls back explicitly and raises, so the destructor doesn't roll back a second time and the connection is left clean for the next try.

Callers change shape. `save` and `saveAll` wrap their bodies in `written`. `remove` needs a return value because `written` returns the body's result, so it returns 0. The header needs the `Retry` struct with `setRetry` and `retries`, the `m_step` member and the new `exactName` signature. Separately, the connection should set `wsrep_sync_wait = 1`, so a node waits to apply earlier cluster writes before a read. On a server without that setting it is refused and ignored.

For tests, the old check that the named lock is free after a failed transaction start has nothing left to check. It becomes a check that a second store, with a single attempt and short waits, saves at once with zero retries. A new test should hold the top key rows of `materialy`, `rovnice`, `ppn` and `ppol` from another thread's open transaction. It should confirm that a save retries while those rows are held and succeeds after they are released.